The renderer can only make an animation or a folder of frames by turning the eye around the surface. Users want to animate a formula parameter from one value to another instead. The refusal given without a turntable should then mention --animate LETTER=FROM:TO alongside --turntable N.

Today ChooseTurntable refuses an animation or frames output that has no --turntable with the message "an animation or a folder of frames is a turntable: give --turntable N". The TurntableRefusalsWriteNothing test pins down that exact text, both for -o to a .gif and for -o to a frames folder, and checks exit status 2 and that nothing is written. With --animate LETTER=FROM:TO now also able to drive those outputs, the message is wrong. The refusal should only come when neither --turntable nor --animate is given, and it should name both ways out.

In this test file I only need to change the expected text in those two cases to the new wording. The other cases should keep their current expectations. The --frame-ms for frames case and the bmp for frames case both use --turntable 2, so they still go through the same path. New refusals such as --frames or --bounce without --animate, --animate to a single picture, and --fixed-light without --turntable probably deserve cases of their own, but that coverage can follow separately.